When the drive engine lists a folder page by page, it trusts every entry the service returns. It records and writes to the cache entries that are not children of the folder: the folder itself, another folder's entries, or paths that climb out of it. A wrong or hostile reply can then put nodes in the wrong places in the local cache. Folder listings should keep only the folder's own children. Anything else should be dropped and counted. The log should report how many were dropped without printing the untrusted paths.

Today `list_folder_pages` fetches each page with `api_->tree_page(folder_path, page)`. When `write_each_page` is set it upserts every node into the cache at once. It then merges each node into `listing.entries` and `listing.paths` by path. Nothing checks that a node's path actually sits in the folder that was asked for. So a reply can write, and list, any path it likes, including the folder itself or entries of some other folder.

I plan to filter `reply.nodes` right after each page arrives, before the cache write and before the merge. That way the write and the listing both see only real children. The check is the shared `api::child_prefix` / `api::is_child_path` pair. I compute the prefix once per listing so the test doesn't drift between pages. `std::erase_if` returns how many nodes it removed, and I add that to a running count. I don't warn once per page. I warn once, with the count, when the listing ends. That happens on both exits: the normal end when `has_more` is false, and the "did not advance" failure. Errors from `DRIVE_TRY` return early without the warning. That seems acceptable, though I should check it. The message names no paths, because those paths come from outside. A page made entirely of skipped entries adds nothing new, so it counts toward `kMaxPagesWithoutNewEntries`. That is what we want.

Tests should cover several things. A reply that mixes in the folder itself, a sibling's child, and a path that climbs out of the folder should list and cache only the true children. The warning should report the right count. A clean listing should log nothing.